The shimmer loop in the reverb is computed on every sample even while SHIMMER is exactly 0. In that state it is never heard, yet the octave shifters and the loop's band filters still run for every channel, which wastes audio-thread time in the common case of a plain reverb. I want the loop to cost next to nothing while SHIMMER is 0. Turning SHIMMER back up must still sound exactly as if the loop had run the whole time, across sample rates and block sizes and after the stage has slept, so there is no click or changed tail.

Right now the header defines the octave shifter inline: a 4096-sample ring, two taps half a window apart with sin² fades, and a window of min(0.05 s, 2048 samples). ShimmerVerb runs both shifters and the high-pass and low-pass filters on every sample whatever the SHIMMER value is. SHIMMER only scales what gets fed back. The existing test states this directly, since it expects the feedback ring to be non-zero at SHIMMER 0 ("still computed, just not fed back"). So the cost is paid whether or not anything is heard.

Gating the loop with a plain skip, or fading it in from zero when SHIMMER rises, would be cheap. The trouble is that the first loop's worth of feedback would then differ from a loop that had run all along. That breaks the stage's existing rule that sleeping and waking change no sample. My plan is different. While SHIMMER is 0, the shifters only store the reverb's output and advance their phase. When SHIMMER rises, a private catchUp replays the most recent stretch through the shifters and filters. That stretch is one loop of samples plus a warm-up for the filters. The high-pass at 250 Hz remembers the longest, so I size the warm-up as ceil(25·sr/(2π·250)). That leaves e^-25 of any earlier state, which is below float resolution. replayLength is the loop plus the warm-up, and an unheard counter runs up to replayLength + 1 so I know how far back to replay. The shifter's history then has to cover replayLength, which at high rates is more than the old 4096 ring. So the shifter moves into its own header, and its prepare takes the history length, which means allocation. I am also pulling the filter cutoffs out into named constants so the warm-up and the filters use the same value.

Edge cases: at 192 kHz the history outgrows the read ring. At 32 kHz the phase step is inexact, so the phase has to advance through the same float steps as a running shifter. Blocks can be odd-sized, and the off stretch can be shorter than the replay. The stage can also sleep during the off stretch, so sleep must keep moving phase and position on. clearTails must reset unheard, because after a clear everything is at rest, just as a shifter that had run would be. feedback() goes stale while SHIMMER is 0, and I'll document that. I'll also note that prepare allocates on the message thread.

For tests, the SHIMMER-0 test should now expect the whole feedback ring to be zero. A new test should compare a stage switched to SHIMMER 0 against one held at 1e-30. At 1e-30 the loop runs, but its contribution vanishes against noise input. The test should cover several rates, offsets, blocks and a sleep-through stretch, check the worst-case difference, and assert that sleep happened exactly when expected.